In small goal plots the header legend takes the room first, so the error value and its stale marker get cut off. That is the one thing a user most needs to read. In the bar graph, a full bar likewise leaves no room for its value and share beside it. The whole result should stay readable, with the full label and value available on hover.

Today `drawHeader` works out an x position after the goal name, then adds legend entries greedily (20 plus text width plus 8 each) until they would pass `size.width() - 6`. The "error …" detail only gets whatever room is left, elided with `ElideRight`. So in a narrow plot the legend wins and the result is truncated. I want the detail's width reserved first, with legend entries kept only while they still fit beside it. That fit has to be computed in one place, shared by drawing and by a helper that yields the final detail string. Otherwise the legend pass and the detail pass, probably the background and foreground branches of `legend`, can disagree.

Since the legend lives in the kept background, `setValueText` must compare how many entries fit before and after the new text. It calls `invalidateBackground` only when that count changes, and a plain `invalidate` otherwise.

The test should pin down that a 200×120 plot with value "0.123456" and stale set yields exactly "error 0.123456 (stale)". The bar graph still needs a look so that a full bar at width 250 shortens to 246 and shows "0.870749  (79 %)" unelided, with a tooltip of the label, a newline, then the value.